The tray integration test checks that a minimized window's StatusNotifierItem is registered with the window title as its tooltip, and that Activate brings the window back. It never checks the host's ContextMenu request. That call should open the tray menu, close again on Escape, and leave the window minimized. Without this, a regression in right-click handling on hosts that use ContextMenu would go unnoticed.

Today the test minimizes the window, waits for the item, reads its tooltip texts for "Tray Probe - VO Dezaru", and then calls Activate and waits for main_window_viewable(). I want to exercise ContextMenu on the same item before Activate. I call it over the bus with coordinates, as a host would. Then I wait for a menu with wait_for_menu(), press Escape with xdo, and wait up to 2s for menus() to be empty. Finally I check that the window is still not viewable, so opening and dismissing the menu does not restore it. I place this before Activate so the existing restore check still runs from the minimized state. I rename the test to mention the menu.

One side issue comes up. The test helpers poll through capture_program while the bus may not be up yet, and the child's complaints leak into the test output. capture_program already ignores the exit status. I also send the child's stderr to /dev/null with a posix_spawn file action, and update the header comment to say that error output is not looked at either.